The row-progress percent both texture scans report is defined in the texture code and takes a zero-based row index. The fast scan is moving onto the platform's shared helper threads, which count finished rows. Both scans should report progress from one shared definition and give exactly the same percentages as today.

Right now this file defines RowPercent(row, rows), declared in the scan header. It returns floor(row * 100 / rows), or 0 when rows is not positive, so the first row gives 0 and the value never reaches 100. The plain ScanTextures loop calls control.RowDone(RowPercent(i, rows)) after each row i. The fast scan now runs its rows on platform::HelperThreads, and its completion callback gets a count of finished rows, not an index. Keeping a texture-local helper would leave two definitions of one rule. So I'll drop RowPercent here and in the header, and call the platform function with the finished count, i + 1.

The k-th finished row must still report floor((k - 1) * 100 / rows). With k = i + 1, the plain scan's values come out as before. I still need to check that the platform version returns 0 for non-positive rows, as the old one did. The ScanControl comment should state the rule in terms of k. A test should check that the plain and fast scans produce the same RowDone sequence: 0 first, each later value floor((k - 1) * 100 / rows), and never 100.